In the database tab, some pages don't fit in the space the splitter gives them. The log page's export buttons are cut off at the bottom. Every page should show its buttons whole above the tree. The split should also stay put when switching between items, so that no tree row moves under the pointer.

Today placeSplit bounds the page height between the smaller of a third of the tab and 400, and 400 itself, with the tree's needs (total minus treeWanted, eight fixed rows plus header and frame) as the middle value. So pages are capped at 400 pixels whatever they contain. The log page asks for more than that, and its export buttons get clipped inside the scroll area. I'll base the height on m_stack's sizeHint instead. That hint is the same whichever page is current, so the split doesn't jump when the operator picks another item. I'll keep qMin(total / 3, 400) as the floor. The ceiling becomes total minus treeWanted, but never below that floor, so qBound always gets a valid range even in small windows.

The existing test that expects exactly 400 at 1600×1000 needs to change: it should expect the stack's hint and confirm that the hint exceeds 400. A new test should go through every page at a realistic size. It should check that each visible button sits inside the scroll area's viewport and that the tree's top stays at the same y on every page.